Each planning benchmark carries its own copy of the peak-memory measurement. Each copy calls getrusage and divides ru_maxrss by 1024. The benchmarks should report peak memory from one shared place. That way the figure is computed the same way everywhere, and a fix or port only has to happen once.

In the planner window benchmark, a local peakMB() in the anonymous namespace calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0. That value feeds state.counters["peak_rss_MB"] in BM_PlannerWindowOpen. The planning-step benchmark does the same arithmetic inline, and its service setup is also being factored out. A shared BenchSupport header with peakMemoryMB() is the natural home for this code. I'll include BenchSupport.h, drop the local helper and the sys/resource.h include, and point the counter at the shared call. A local wrapper kept around the shared call would only keep the duplication in place.

The shared helper should probably keep the same units, so peak_rss_MB stays comparable with earlier reports. The /1024 assumes ru_maxrss is in kilobytes. That holds on Linux but not on every platform, and gathering the code in one place is exactly what lets that get handled once. The counter name and the iteration count stay unchanged. A check worth having is that peak_rss_MB is still reported and positive for both benchmarks.